Several commands of the command-line tool ignore the user's language. The `--lang` option reaches only show, list, print and the commands that talk to scanners. So diff, export, apply and reset always print English, and an unknown command word draws a hard-coded English error. We want `--lang en|zh_TW|ja|zh_CN` on diff, export, apply and reset too. Without the option, they and the unknown-command message should follow the locale, as the windows do. This keeps the whole tool in one language.

Today the locale lookup, `LocaleLanguage`, sits in an anonymous namespace in this file. It reads LC_ALL, then LC_MESSAGES, then LANG, and falls back to `qsp::Language::Neutral`. `DefineLang` calls it to seed `ctx.language` before `--lang` overrides it. `DefineLang` is registered through `QSP_CLI_OPTIONS` for show, list, print, read, write, clone, update, monitor and deploy only. Two things therefore stay English. The first is any command outside that list. The second is `CheckCommandWord`, which runs before any command's context exists. It throws a fixed "unknown command ... (see --help)" string. It needs the locale's language directly, so `LocaleLanguage` has to leave the anonymous namespace. I'm moving it into `qspctl` and declaring it in the shared header beside a new `Say` helper, which loads a string-table entry and fills its blanks. I'd rather expose the one lookup than copy the environment scan into a second file, because a copy could drift from what `--lang` defaults to.

Next, I add diff, export, apply and reset to the `QSP_CLI_OPTIONS` list. Those commands still need a look to confirm they actually pass `ctx.language` through when they build rows and messages. Barcode stays out, and the header comment should say so. `LoadParamFileOrFail` should also pass its `InterfaceText` to `Describe`, so the reason a file fails to load is localized too. Tests should pin down several cases. `--lang ja` on diff should give Japanese rows. With no flag, LANG alone should choose the language, and LC_ALL should win over LANG. An unknown command word under a zh_TW locale should give the translated message with the word filled in. An unset locale should still give English.